On the config screen's general page, the screen-mode group (window vs. scaled) should show the mode in use lit, unlike that button at rest or under the pointer. It should look the same on first opening the page as after a click.

Today SetupConfigButtons builds the screen-mode group through the generic pair helper, passing h.screenMode != 0 with ids 11 and 13, as it does for the check-box pairs. ConfigPageClicked instead removes buttons 11 and 13 and calls AddConfigOptionButton(0, …) for the mode not in use. So the group is probably built two different ways, and the marker on first opening probably does not get the lit look it gets after a click. I will move the click path's steps into one shared function, ShowConfigScreenMode, declared next to the other config helpers, and call it from both places. I am not patching pair for this one group.

The shared function reads m_sysData.screenMode, not h. I still need to confirm that h mirrors it when the page is set up. Removing ids 11 and 13 before they exist must also do no harm. A test should rest the pointer, then sample each mode's place as marker, as button at rest and as button hovered, in both modes. It should expect the marker to differ from both button looks, and the two button looks to differ from each other.